The client's form posts can only send the session fields (token, email, namadb), and always all three. Report pages beyond the aging report need extra fields such as a date, and sometimes no namadb. Their bodies also need to be encoded the way the service expects. Only ASCII letters and digits stay as they are, a blank becomes "+", every other byte becomes upper-case %XX, and each field ends with "&". Without this, other form-post reports cannot be fetched.

Today postJson takes only a path. It posts sessionPairs(s, true), so namadb is always sent and no other field can be added. The body comes from a private formText helper. That helper runs percentEncode over both the names and the values and joins them with "&". It therefore leaves "-._~" unescaped and writes a blank as %20. That is the URL rule, not the form rule the service wants. I will give postJson the same shape as fetchJson: extra fields plus a withNamadb flag. The session pairs come first and the caller's fields follow them, in order. I will replace formText with two public functions, formEncode and formBody, so tests can check the encoding directly. I am keeping this apart from percentEncode, because buildUrl still relies on the URL rule for queries.

Names are written as they are, since they are fixed keys. Only values are encoded. UTF-8 is encoded byte by byte, so "é" becomes %C3%A9. An empty value still gives "name=". An empty field list gives an empty body, with no lone "&". The trailing "&" after the last field is deliberate. Tests need updating. The existing form-post test should move to a page that takes a date field, and its expected body should show "+" for blanks, %2E for dots and the trailing "&". The server should still decode namadb and email correctly. The callers of the old one-argument postJson elsewhere probably need a look too.